A couple of statements in the Ogg decoding source run past the project's line-length limit: the warning call when stream info can't be fetched and the open-or-decode assignment. They should be wrapped to the project's formatting style so the formatter check passes and the code reads consistently.

In vorn_ogg_decode_from_memory, the log_message call that warns about being unable to fetch vfile info keeps its string literal on the same line as the call. That line is too long for the column limit. In vorn_ogg_decode_from_file_to_memory, the ternary that picks ogg_decode_cannot_open or the result of vorn_ogg_decode_from_fd sits on one line that is also too wide. Neither is a behavioural problem. It is only formatting drift, probably because these lines were edited without re-running the formatter.

I'll reflow them the way the formatter wants. For the log call, the opening parenthesis ends the line and the arguments move onto their own indented lines. For the ternary, the line breaks after the assignment. The message text, the category_warning argument, the open flags and the control flow all stay exactly the same. The manifest reader's flagged debug log gets the same wrapping, and its trailing blank line at end of file goes too. A test can't really pin this down. The check is that the formatter reports no diffs and the existing decode tests still pass.